A car that is taken out of the physics world with SetActive(false) does not stay put. Its wheels still reach the track below, and every step keeps feeding suspension force into a chassis that nothing integrates, so its velocity grows while it sits outside the world. When it is put back with SetActive(true), it leaps with all that stored speed. An inactive car should gain no speed, and after reactivation it should carry on from the height it had. Separately, the physical car now builds on the racing kit's car, and its pose bookkeeping has to follow that base.

Right now BulletPhysicalRacecar::Simulate runs a second updateSuspension and updateAction on mVehicle after every world step, to get the ride height and feel the car was tuned with. It does this whether the car is in the world or not. Once SetActive(false) has taken the chassis out, the world no longer integrates it, but updateAction still raycasts the wheels against the track and applies suspension impulses to the chassis. The chassis's linear velocity therefore keeps growing. Because Simulate then copies that velocity into the stored state, GetLinearVelocity reports it. When the car is reactivated, the world integrates the stored speed all at once and the car jumps.

The simplest cure is to skip the extra suspension and action update while mIsActive is false. Zeroing the velocity on reactivation would be the wrong fix, because it would throw away a speed the caller set on purpose. Guarding the whole Simulate body would also be too much, because mIsOnGround and the copied transform and velocities should still reflect the chassis for anyone querying an inactive car. So only the two vehicle calls go under the condition. CountWheelsOnGround and the state copy keep running as before.

The other part is mechanical. PhysicalRacecarInterface now derives from LapCraft::RacecarInterface and no longer declares SetTransform, SetPosition, SetLinearVelocity or SetAngularVelocity itself. The explicit base calls in Simulate and in the setter overrides can therefore name RacecarInterface:: directly. Qualified with PhysicalRacecarInterface:: they would still find the inherited functions at that level. SetPosition still relies on mTransform after the base call, so the kit's base presumably keeps that member. That needs a look, but the header's inline constructor suggests it does.

A test should place the car on the track, let it settle, and deactivate it. It should check that only the track remains in the world, step again, and expect the velocity to be exactly unchanged. It should then reactivate the car, step once, and expect the height to stay within a few millimetres. The geometry test should read the wheel offsets and radii through the kit's per-wheel accessors.